The model-reading benchmark only times generated frames of N storeys by M bays. Those files have one element per row, so they never exercise long lists. Two shapes are left unmeasured: one "puntual:" row that names very many nodes, and a file with very many "combo:" rows. A reader whose cost grows faster than linearly in either shape would pass unnoticed. I want benchmarks for both shapes at two sizes each. They should report time per reference or per row and the file size, so that growth out of proportion shows up as a rising per-unit time.

Today `BM_funcionLeerArchivo` does everything in one function. It builds a frame with `generar(pisos, vanos)` and writes the text to a temporary file made with `mkstemp`. It redirects `std::cout`, calls the reader once per iteration, restores the console and removes the file. It then checks that `noNudos` equals `(pisos + 1) * (vanos + 1)` and that `noCombos` is 3. Last, it sets the counters `filas`, `KiB` and an inverted per-row rate `porFila`. Each row of these frames holds one element and the file has only three combinations. Reference lists and the combination table therefore stay short, and a cost that grows with their length never appears.

I want two new shapes. The first is a single "puntual:" row that names node 2 n times, followed by one combination of that case. The second is n "combo:" rows, each with two pairs, that refer to cases already defined. The companion fuzz test says the load tables should grow by doubling and that names should be found through an index. The benchmark is how I can watch that stay true. If each reference or row costs the same, the per-unit time stays flat between the two sizes. If the reader grows tables one row at a time or searches every earlier name, that time rises roughly in step with n.

The temp-file handling, console redirection and counters are the same for any text. So I am moving that body into a helper, `medirLectura(estado, const Portico&)`. It reads the given text once per iteration and reports `filas`, `KiB` and `porFila`. The shape-specific check can't live in the helper, because each benchmark expects different counts. It moves to the caller, after the helper returns. `noNudos` and `noCombos` are globals that still hold the result of the last read at that point, so checking them afterwards is valid. `BM_funcionLeerArchivo` keeps its check and its behaviour. I am reusing `Portico` by passing `{texto, n}` rather than adding a new type. For the references case, `filas` then counts references, not rows, which is what the per-unit rate should divide by.

Both new shapes need a small, valid base model. `cadena()` builds a chain of 20 nodes spaced 3 apart and 19 bars between consecutive nodes. It adds a support at node 1, a generic section over all bars, and "puntual:" loads D and L on every node. The references benchmark appends the long "puntual: R 1 0 0" row and then "combo: U 1.5 R". Its check is `noNudos == 20` and `noCombos == 1`. The combo benchmark appends rows "U1" to "Un", each with factors 1.2 on D and 1.6 on L, and checks that `noCombos == n`. The names are distinct, so every row really adds a new combination rather than colliding with an earlier one.

For sizes, I am using 100,000 and 1,000,000 references and 10,000 and 100,000 combo rows. A tenfold step makes quadratic growth obvious in the per-unit counter, and the larger size still reads quickly if the reader is linear. I report both new benchmarks in milliseconds with real time. Only the frame benchmark keeps process CPU time.

Correctness for these shapes belongs in the test, not here. The fuzz test reads 200,000 references and 3,000 combos and asserts that `noCombos` is 3000. For a few values of k it checks that combination k gives node 2 a horizontal load of k times 300,000 and node 1 a load of zero. The benchmark only guards against a silently truncated read, by skipping with an error when the counts don't match.